The window lets me scan a folder and look at its bars and pies, and it has cleanup pages for temp files, shortcuts and traces. What it cannot tell me is which individual files take the most space. After a scan I want a page, reached from the page buttons, that lists the largest files found under the scanned folder. The number of files it lists should follow a setting. Escape should cancel work on this page the way it already does on the others. Without such a page, finding the few files that actually fill a disk means hunting through folders by hand.

Today TForm1 holds each cleanup page in a separate member: TempFilesPage_, ShortcutPage_ and TracesPage_. Each has its own accessor in the header. BuildPagePanel creates the pages inline and stacks them into FlatPageControl1, after the bars and pies and before a blank QWidget for the None page. BuildPageButtons walks a table of page and caption pairs, and a pair with an empty caption becomes a separator. The Escape shortcut cancels the scanner and then calls CancelJob on each of the three pages in turn.

Adding a fourth page would mean another member, another accessor and another line wherever pages get touched. So I'm gathering the page pointers into one TPages struct, held as Pages_, with a single Pages() accessor. Callers then write Pages_.TempFiles and the like, and the next page only adds one field. I'm choosing this over a fourth loose member because the loose accessors already drift: TempFilesPage() sits in the middle of the IPageHost overrides. The screenshot tool and UpdateActions switch to the new spelling. No behaviour changes for the existing pages.

The new TLargestFilesPage goes into the stack right after the traces page and before the blank widget. The stack order has to match TPage, so Largest becomes 5 and None moves to 6. The header comments for ShowPage and PageShown now read 0 to 5. A stored page number of 5 used to open the empty page and will now open the largest-files page. That seems acceptable, but ShowPage's range check probably needs a look to confirm it follows the enum. In the button table, a separator comes before "Largest files". The new page is a view of the scan, not a cleaner, so the separator sets it apart from the cleaners.

The page needs data from elsewhere. ApplySettings hands s.LargestFiles to both the page and the scanner. The scanner gathers the statistics while scanning, and after a finished scan the page receives them from Scanner_->TakeRootStats(). ResetSizeTree passes nullopt so that no stale list outlives its tree. The page also gets a call whenever the chart views change: the folder shown, 3D, labels and legend. Escape must call Pages_.Largest->CancelJob() as well. The page is created in BuildPagePanel, and I assume that runs before FormActivate applies settings, so Pages_.Largest is non-null by then. That ordering is worth checking.

A test should pin down several things. The stacked widget index must equal the TPage value for every page, including Largest at 5 and None at 6. PageShown must round-trip through ShowPage for 5. A tree reset must clear the page. The count setting must limit how many files the page shows after a scan.